The product layer has no way to learn when an engine context is created or when an engine has finished initialising. Because of that it cannot install its own per-engine services, such as system preferences, at the right moment. It needs reliable notifications at both points.

Right now Engine::Initialise creates the parameter smoother and the edit transaction thread, starts that thread, and returns true. Nothing outside the engine hears about it. The EngineContext constructor is the same: it registers with the ContextManager and tells no one else. I want the current product, if one is set, to get a call at each point. I'm adding the calls directly rather than going through ContextManager registration, because the product is a separate singleton reached through ProductBase::GetCurrentProduct. A null check covers builds and tests that have no product.

In Engine::Initialise, EngineStarting goes after the edit transaction thread starts, so the product sees a fully set-up engine. On the context side, EngineContextCreated goes at the end of the constructor. The context's new SystemPreferencesSource slot is atomic and stays null until something installs it, so readers have to tolerate null. Both hook methods still need to be declared on ProductBase. A test should check that each hook fires once with the right pointer, and that nothing breaks when no product is set.